The results view tooltips for the placement fields X, Y, Z and Kut are currently held to the design-value rule, so each must cite a "Propis: HRN EN 199…" clause. No clause governs where a member sits on site. These tooltips should state only a magnitude limit, and the test should require exactly that.

In boxesExplainThemselves the test goes through every box key. It checks that the tooltip equals FieldToolTip(key), and for every non-text input field it requires both a "\nDopušteno: " line and a "\nPropis: HRN EN 199" line. Position coordinates and the rotation angle are caught by that rule as well. That forces the tooltip code to name a Eurocode clause that does not exist for them. The real constraint on placement is only a bound on its size, so the tooltip should say "\nDopušteno: po iznosu najviše …" and leave the clause out.

I am exempting the four site keys X, Y, Z and Kut from the clause check by name and giving them their own assertion. A new field kind would be broader than this test needs. The tooltip generator probably needs the matching change so these four fields stop citing a norm, and that still needs a look. The test should pin down that each site key contains the magnitude phrase. It should also confirm that every other non-text field still carries both lines. Text fields stay exempt.